The fuzz target that checks how device output is cut into frames claims to follow the device link's receive path. It does not. It still drives only the one-shot frame extractor, and only once at least four bytes are buffered. The link now feeds a line framer through a capped receive buffer that can drop bytes. That path has no fuzz coverage. The target should exercise the link's real path and check three things. Piecing must not change the records. The framer must hold only about one unfinished line. Dropped bytes may cost records but must never create ones the stream did not contain.

Today the harness splits the device stream into pieces and offers each piece to `ExtractFrame` in two ways. One uses a moving offset on the view form, the other erases from a vector. The whole stream delivered at once is the reference. Both loops run only while at least `kMinFrameBytes` (four) bytes remain, because the link used to call the extractor only at that size. The residual check therefore had to tolerate any tail shorter than four bytes. The comment at the top says this is "the way the device link does", and that is no longer true. The link appends received bytes to a `LineFramer`, takes lines with `Next`, and now sits behind a `ReceiveBuffer` with a cap that can drop bytes and ask the framer to `BreakUnfinished`.

The four-byte gate no longer describes any caller, so I remove it. Both extractor loops then run while any bytes are left. The tail tolerance needs a real rule in its place. The framer now consumes line ends that come before an unfinished line whenever it sees them. How many of those stray line ends remain therefore depends on where the cuts fall, but the unfinished line itself does not. So I compare residuals after stripping leading line ends, using `IsLineEnd`. That is stricter than "anything under four bytes" and it says why the residuals may differ.

For the framer I add a round type for `Deliver`. It holds one `LineFramer` across pieces, appends each piece, and takes lines until `Next` returns null. Unlike the extractor rounds, it clears the piece itself, because the framer keeps its own bytes. The residual in `Outcome` is meaningless for it. The framer also drops a line the moment it exceeds `kMaxLineLength`, while the extractor keeps it, so only the records are compared against the reference. I run it both unpieced and with the input's pieces. Along the way I check a few invariants. Each record passes `CheckRecord`. The number of records per round stays within `CheckRoundLength` of the bytes held, and each record came with non-empty taken bytes. After draining, `framer_.Size()` is at most `kMaxLineLength` plus the piece just appended, which is the "holds no more than a line" promise.

The capped path models what happens when the link reads late. A `ReceiveBuffer` with a small cap of 48 takes every piece, and after each append I check that its size never exceeds the cap. Only every other piece is drained into a framer, honouring `breakUnfinished`, so overflow really happens. Records may go missing here, so equality is the wrong check. What must hold is that the records come out as a subsequence of the reference, in order. That means no record is invented by joining the two ends of a cut line. I skip this case when there are no piece sizes, since the whole stream would then arrive as a single piece and nothing would be drained.

One edge to mind: `CheckRoundLength` for the framer round is measured against the bytes held right after appending, not against the total stream. Another is the new CR LF handling in `Next`, where an LF following a CR goes with the line only if it has already arrived. That is exactly the kind of cut-dependent behaviour that comparing pieced against unpieced records should catch.

The header comment and the inline comments need rewording so the framer is described as the link's way and the extractor as one-shot. The file needs `line_framer.h` and `receive_buffer.h`. Whether the two compared kinds of record compare with `==` via `Snapshot` probably needs a quick check when I write `IsSubsequence` with `std::find`.